The benchmarks that set the program beside a reference each carry their own copies of the peak-memory reading, the median and the row printing, and they measure the two sides in separate batches. That makes them sensitive to a shared machine's noise. Peak memory is also read as an absolute VmHWM, not as what the program added. The shared test database cache can be corrupted when two benchmarks build the same large database at once. A large build gives no sign of life for minutes. I want one common way to time program and reference in alternating pairs, report medians and the memory added, and cache large databases robustly.

The shared benchmark header now builds a database and, at 100,000 contacts or more, closes it and copies it into a cache. The copy goes to the cache name plus ".tmp" and is then renamed over the cache. Two benchmarks that build the same size at the same moment share that one temporary name. One can remove or overwrite the other's half-written file, so the cache can end up incomplete. I will give each process its own temporary name by adding the process id. If the rename fails, or the copy itself fails (most likely a full disk), I remove that temporary file. Leaving it behind would only waste space, and the database is simply rebuilt next time. While a large build runs there is no output for minutes, so I print one line to stderr naming the cache file before filling.

The benchmark files each define their own resetPeak and peakKb, and the contacts benchmark has its own row printer. The contacts benchmark takes the median of three program runs, then the median of three engine runs. Between those two batches, anything else on the machine skews the ratio. It also reports VmHWM after the reset, which includes everything the process already held, not what the program added. I want one shared namespace in the header that all of them use.

The core of that namespace is Pairs. It runs the program and then the reference in turn, five times by default, with an optional untimed `before` step ahead of each pair. Alternating means a slow stretch on the machine hits both sides alike. For memory, I reset the peak via /proc/self/clear_refs, read VmRSS, run the program, read VmHWM, and keep the largest difference over all runs, reported in MB. I don't measure the reference's memory, since the point is what the program costs. The timer is restarted between the two calls, so the reference's time excludes the memory reads. StatusKb is generalised to take the key ("VmRSS:" or "VmHWM:") and returns -1 when the file or line is missing. In that case the difference is meaningless, but that only affects non-Linux runs, and I accept it.

Median sorts a copy and takes the upper middle element. For five runs that is the true median; for even counts it is the upper of the two middle values. An empty vector gives 0. Header and Row print a fixed table with a configurable scenario-column width. The contacts benchmark keeps its 34-wide column by passing that width through a thin wrapper. The division in Row can produce inf if a reference somehow measures 0 ms, which I tolerate for a printout.

The other benchmarks move onto this. The contacts benchmark drops its local helpers and wraps each scenario in Pairs. The import benchmark gains an engine-side reference and uses ResetPeak and StatusKb directly, because its program side runs inside Google Benchmark's timing loop rather than inside Pairs. The CSV export benchmark's description needs updating to match as well. The header needs cstdio, QElapsedTimer, algorithm and vector.

There is no unit test for benchmark helpers as such. The checks are these: two simultaneous builds of the 1,000,000 database leave a cache that opens, with no stray temporary files; the tables print aligned with sensible ratios; and the added-memory figure stays small when the program allocates little.